Several places that receive RTP each extend 16-bit sequence numbers in their own slightly different way: the reception counter behind receiver reports, the bonding tracker, TWCC feedback and the peer connection's statistics. One shared helper should do this so that every consumer handles wraparound and reordering the same way. Reported extended-highest and expected counts must stay correct across a wrap.

Today ReceptionCounter keeps a 16-bit max_seq and a cycles counter. A packet counts as newer when its forward distance from max_seq is nonzero and below 0x8000. In that case, if seq is numerically below max_seq, another 1<<16 goes into cycles. ExtendedMax is cycles plus max_seq, and Expected subtracts base_seq and adds one. The logic is fine on its own, but the tracker, the TWCC receiver and the peer connection each carry their own version. The peer connection one uses an int16 diff against a uint32 atomic. I want one shared unwrapper in the rtp layer, and I want each site to use it rather than keep a private copy.

Here I keep base_seq, now an int64, set from the first seq. I call the unwrapper on every packet and take ExtendedMax and Expected from its highest value. This depends on a few things I still need to confirm in the unwrapper. The first Unwrap must return the raw seq, which the TWCC and tracker callers assume too. Highest must only move forward, so a late packet from before the wrap cannot push Expected below one. Tests should cover these cases: a single packet gives Expected 1; 65534, 65535, 0, 1 gives an extended max of 65537 and Expected 4; a reordered older packet leaves both unchanged while received still counts it. I also need to check who used the peer connection's removed max_seq_ext.